The scripted dialogs test double keeps a copy of every save dialog it is shown, but no test seems to need that record any more. It should shrink to what the tests actually use: recorded message boxes, queued answers and queued save names.

Today ScriptedDialogs records each message box in `shown`, answers from `answers`, and in `showSave` also appends a copy of the `CommonDialog` to `saveDialogs` before answering with the next queued name. The test suite is being tightened around behaviour, and I don't expect any test to read `saveDialogs` now. I still need to search for every use before I drop it. Keeping the member also forces `CommonDialog` to stay copyable only for the tests' sake. I'll remove it rather than keep an unused record, and collapse `Shown` onto one line, since it is a plain bundle of fields.

The `showSave` implementation has to stop appending to the list. Its comment should only promise the behaviour that remains: it answers with the next queued name, or cancels when none is queued. Tests that drive save flows should still pin down both cases. One test queues a name and checks that it is used. Another leaves the queue empty and checks that the save is cancelled.